Every CLI command that takes a collection record number (words, show, spell, delete) repeats the same parsing, range check and error message. The copies could drift apart. Record numbers should be checked and rejected in one place, so that all commands accept the same inputs and report the same message.

Right now runWords calls wholeNumber on the second positional argument and gets a long long. It rejects the value if it is missing, negative or above std::numeric_limits<int>::max(), reporting "the record number must be a whole number from 0: " plus the text. It then casts the value to int for model::readPuzzle. The show, spell and delete commands carry the same block almost word for word. This is the duplication. A fix to one copy would not reach the others.

I'll add a recordNumber helper next to wholeNumber in the CLI arguments code. It returns std::optional<int> and does the range check and the cast itself. I'll also add notARecordNumber, which builds the message, so the text lives once. A bare range-check helper would still leave the cast and the message copied in each command, so I'm not doing that. Each command then just tests the optional and passes *number on. The <limits> include moves into the helper's file. A test should check "0", the int maximum and one above it, a negative number, empty text, and trailing junk.